On Linux, transfers over USB serial adapters are very slow when the protocol waits for an acknowledgement after each block. The adapter holds received bytes for its latency timer, often 16 ms, before handing them to the host, so most of the transfer time is spent waiting. Opening a port should make received bytes arrive promptly where the driver allows it. Ports whose drivers do not allow it must still open and work as before.

Under Linux, CSerialPort::Open applies the line settings. When the baud rate has no B-constant (built.customSpeed), it then calls SetCustomSpeed, which uses TCGETS2/TCSETS2 with BOTHER. If anything is refused, it reports "line settings refused". It never touches the driver's buffering policy. USB serial drivers such as FTDI's buffer incoming bytes until their latency timer expires. Each acknowledgement round trip therefore pays that delay, and a stop-and-wait transfer crawls. The standard remedy is to set ASYNC_LOW_LATENCY in serial_struct through TIOCGSERIAL/TIOCSSERIAL, which needs linux/serial.h. Writing the latency_timer sysfs attribute would also work, but it needs path discovery and usually root. The ioctl works on the descriptor the port already holds.

I'll add a small helper inside the existing __linux__ block. It reads the flags, returns early if the read fails or the flag is already set, and otherwise sets the flag and ignores the result. Pseudo-terminals and many native UARTs reject these ioctls. A refusal must not turn into an Open failure or change the "applied" result, so the helper returns nothing and the failed write is discarded. I'll call it only after the line settings have succeeded. A test on a pty should confirm that Open still succeeds. On a real USB adapter, reading TIOCGSERIAL back after Open should show ASYNC_LOW_LATENCY set.